On Linux, a board that the current user may not open shows up in rotorixctl as "no access", and a hint is printed once on standard error. Fixing it, though, means finding and hand-writing a udev rule, and the tool gives no way to get the exact rule the packages install. I want rotorixctl to print that rule itself, as plain text or as JSON with where the rule belongs. It must not touch any board. The help text and the no-access hint should point to it, so a user can install the rule with one pipeline.

Today the grammar builds six commands: list, show, set, export, import and watch. The unknown-command message names exactly those. The boards help says a board this user cannot open is listed as "no access", with a hint once on standard error. It stops there, so nothing in the help leads the user to a fix. The packages already carry a udev rule file. What is missing is a way for the CLI to hand that rule out and a place in the help that names it.

I'll add a `udev-rule` subcommand in the same shape as `watch`. It gets its own `addUdevRule` step, called from the `Grammar` constructor after `addWatch`. It is registered through `add` with a run function `udevRuleCommand`, declared next to the other commands. It takes the shared `--json` flag through `addJsonFlag`, and nothing else. Like every command it accepts `--demo` too. The rule has to match what the packages install, so the command should take its text from the same source the packages use and not hand-write a second copy here. The result carries a new `RuleOutput` holding the rule text, which joins the `Output` variant. Plain printing writes the text as it is, so piping it into `sudo tee /etc/udev/rules.d/70-rotorix.rules` yields the installed file. The JSON form is an object with the file path, taken from `session::kUdevRulePath`, and the rule. I considered printing only install instructions, but printing the rule itself makes the one-line pipeline possible and keeps the docs from drifting.

The help needs matching edits. The commands list gets an entry that gives the install pipeline, ending in `sudo udevadm trigger`. The boards paragraph's no-access sentence gains "on Linux, install the udev rule (see udev-rule)". The JSON section documents the object shape, and the examples gain the pipeline. The hard-coded list in the unknown-command message in `run` must name udev-rule too, or a typo would list an incomplete set. Whether the stderr hint emitted at runtime for an inaccessible board should also mention the command still needs a look. That text lives outside this file.

Edge cases: the command never opens a board, so it should succeed even when no board is attached or none can be opened. The text output must not gain a trailing banner or extra newline beyond the rule file's own, since the bytes go straight into a system file. With `--json`, the rule string must be escaped properly and must be the same text as the plain output.

Tests should pin down several things. Plain `udev-rule` prints exactly the rule text and exits with status 0. `udev-rule --json` yields `{"file": "/etc/udev/rules.d/70-rotorix.rules", "rule": ...}` with the same text. The command touches no board, including under `--demo`. An unknown command's message now lists udev-rule. `udev-rule --help` works like the others.